The page bench times navigation, script calls and painting a plain 800x600 page, but nothing it measures exercises the decorations our UI pages actually use. These are soft box shadows, linear and radial gradients, rounded corners with hidden overflow, pill-shaped badges, accent borders and a translucent overlay. The painter now draws these itself, so their cost can grow without anyone noticing. I want the bench to report median and p99 paint time for a realistic decorated status page at 800x600. It should run with everything else by default, and alone under a case name so it can be profiled.

Today main() walks a fixed list of case names (navigate, tiny, external, exec, paint, relayout) and runs each that wanted() accepts. The usage text and the comment above main() list the same names. The paint case only measures a laid-out plain page beside a raw cairo fill. A decorated page goes through a separate path. The element boxes now read a PaintStyle during parse_styles, and they route draw_background through BoxPainter::PaintDecoration and draw_children through ChildPainter. Shadows, gradients and rounded clips all take that path, and none of the current cases reach it.

I want to stress that path with content the product really renders, not one synthetic property at a time. So I'll write a status page next to page.html. It has a header with a linear gradient, an avatar with a radial gradient and border-radius 50% with overflow hidden, and twelve floated cards. Each card has rounded corners and two stacked box-shadows. Every fourth card, where i % 4 == 3, gets a 4px accent left border. Every card holds a pill badge with border-radius 999px. That radius is far larger than the badge, so the painter has to clamp it. Finally there is an absolutely positioned overlay with opacity .5, which forces a translucent group over whatever lies beneath. A WriteDecoratedPage helper alongside WritePage keeps the page text in one place and returns its path the same way.

The case itself mirrors the structure around it. It loads the page through the existing load lambda with a file URL, paints once untimed, then times host.Paint into the same pixels buffer, 800 by 600 with the same stride. It runs `runs` times if given, or 100 otherwise, through a Timed, and reports as "paint of an 800x600 page of decorated boxes". The untimed first paint matters. The first frame after a load can pay one-time costs such as resolving fonts or building caches, and those would otherwise land in the p99 and blur what steady repainting costs. I use Timed here rather than the free Report(name, samples, "ms") form the paint case uses, because I have no second series to compare against. There is no cairo baseline for shadows that would mean anything.

Afterwards the case has to load url again. The relayout case runs after it, and it changes an element's text on the original page. If the decorated document were still loaded, relayout would either fail to find its element or measure the wrong page. Putting decorated between paint and relayout in the cases array mirrors that order, and it lets `page_bench decorated` pass the existing std::find check on the case name.

The usage string and the comment over main() both need the new name, so that an unknown-case error and the documentation agree with the array. The file's opening comment gets one more clause describing what is painted.

To check this, I'll run `page_bench decorated` and `page_bench decorated 5`. I want to confirm the case is accepted, runs the requested count, and prints one median/p99 line. The full default run should still complete relayout correctly after decorated, which shows the reload back to url works. I also want to look at the painted buffer once by hand to confirm the shadows and overlay actually appear. A bench that silently paints nothing would still print fast numbers.